The breadth-first walk that turns per-wall sectorial increments into node values exists twice: once in the member-constants code and once in the sectorial solver. The two copies differ only in how each wall's increment is computed, so a fix or change in one can silently drift from the other. There should be one shared routine that both callers use, with the same results as today.

Right now member_constants builds node_omega with its own breadth-first search. It starts at node 0 with value zero and follows graph.incidence(). Each node it reaches gets the value of its neighbour plus e.sign times the wall increment c[k] − circ[k]·wall_s(k). solve_sectorial runs the same loop, but with d[k] as the increment. That is why this file needs deque and limits, for the queue and the NaN fill. I am moving the walk into the sectorial module as one function that takes a per-wall increment vector, defined as node j less node i, and returns node values with node 0 at zero. Both callers then compute only their increments. I keep the walk itself as a plain BFS. Passing a lambda for the increment would also work, but a precomputed vector is simpler, and the increments are already vectors in one caller.

The routine visits each node once, so closing walls of a cell are never checked. This is correct only if the increments close round every cell, and the header comment should say so. A node that node 0 cannot reach stays NaN, as it does today. This file drops the deque and limits includes and adds sectorial.hpp. The sectorial source probably needs those includes still, which is worth a check. A test should show that node values for a closed multi-cell section and an open section are the same as before, and should cover the NaN for a disconnected node.